The contract test harness starts and stops the app on its own hand-written main thread. Other tests share the same start, wait-until-ready, exit and join steps. The harness should use the shared running-app test support so that this lifecycle code lives in one place and behaves the same in every test.

Right now MemoryHarness::run builds a runner with platform::testing::build and returns -1 if that fails. It keeps the backend in m_backend, then starts std::thread to call run({}) and record the status. It waits on wait_until_ready, calls the driver with platform::App only if the app becomes ready, then calls exit(0), joins and returns the status. This is the same start-and-stop dance the other test suites need, and those suites are moving to a shared helper. Their scripts_of(shell, ...) calls are also becoming shell.scripts(...). Keeping a private copy here means any fix to shutdown ordering has to be made twice.

I'll rely on the shared RunningApp for building, running, readiness, app() and stop(0), and drop the thread include. The harness still needs the backend pointer for its own methods, so the helper has to hand out a shared backend. I need to check how the helper handles a failed build, since the old code returned -1 before it ever touched the backend. Tests should pin three things: the driver runs only when the app is ready, the exit status comes back from stop, and a build failure still gives a non-zero status without crashing.